After reading a QIF file with one date order, the reader asks for a fresh read with another order as soon as some order converts every date. It asks even when that order would give every date the same day as the first read, for example when all dates are unambiguous. Such a restart is wasted work. The reader should ask for a re-read only when the other order actually changes some date.

Today stepsToOrderOfEveryDate walks the default orders, starting one step past firstOrder_. For each candidate it converts every date line with that order. A line counts against the candidate when ConvertDate reports (through its last out-parameter) that a different order did the conversion. The first candidate with no such line wins, and its step is returned. Nothing compares the result with what the first read produced. So for "25/02/2024 8-Mar-2024" read as m/d/y, a later order fits every date and a restart is requested, although each date probably lands on the same day either way. "2024/02/03 2024/12/25" probably behaves the same way.

I keep the search as it is, including which candidate is chosen. For each candidate I also convert its dates again with firstOrder_ and note whether any day differs, stopping at the first that does. A small lambda that splits the line and converts it under a given order keeps the two conversions alike. I only compare when the candidate actually converted the line. When the first fitting order changes nothing, I return 0 rather than going on to later orders. The first fitting order is still the one a re-read would use, so a further order is never wanted.

The reader tests need new cases:
- unambiguous dates, expecting no request;
- dotted day-first dates, expecting one step;
- year-first dates, now expecting 0.

The "no order fits every date" and "a date no order reads" cases also need a date that reads differently, so that they still test what their names say. Their expected results stay 0 and 1. The comment above the test should say that the re-read also depends on some date reading otherwise.